When the command line contains an option the host does not recognise, the error is often wrong. A misspelt flag at the end of the line, such as "--dirct" instead of "--direct", is reported as "needs a value" instead of as an unknown option. An unknown option that is not last quietly consumes the next argument before the parser rejects it. Every unrecognised option should be reported as "unknown option" plus its name, whether or not it has a value and wherever it appears, so users can see what they mistyped.

In the parsing loop, --direct is the only option checked before a value is fetched. Every other option goes through ValueOf first and then SetOption. SetOption is the only place that knows the full set of options, through its final else branch. So an unknown option is only identified after a value has been found for it. If it is the last argument, ValueOf fails first with "<option> needs a value", which misleads about a typo. If it is not last, the next argument is taken as its value before the unknown-option error appears.

The fix is to check the option name before asking for a value. I will keep a fixed table of the options that take a value: --library, --db, --instance, --node, --timestamp, --input, --output, --output-dir, --sessions, --buffer-size, --options and --record. Any name not in that table, and not --direct, fails at once with "unknown option " plus the name. I considered splitting SetOption into a lookup step and an assignment step, but that churns every branch. A flat table of twelve names next to the other constants is easier to read and to keep in sync. SetOption's final branch can then only be --record, so its unknown-option else becomes unreachable and goes away. The table and the chain in SetOption must list the same names. If one is added to the table but not to SetOption, its value would be parsed as a --record entry, so a comment saying so helps.

While I am in this loop, I will replace the std::optional inline value with a plain has_inline_value flag and a string_view. This is simpler and changes no behaviour. The "--direct takes no value" check uses the flag in the same way.

Tests should cover several cases. An unknown option as the last argument, in both the "--x" and "--x=v" forms, should produce "unknown option --x". An unknown option followed by another argument should fail with the same message. Every known option should still accept both the spaced and the "=" value forms. A known option at the end without a value should still report "needs a value", and --record without "=" should keep its FIELD=VALUE error.